Comments in the status item code still cite "Part 5.1", "Part 5.2", "Part 5.3" and "Part 5.4". These are section numbers from a design document that readers of the code cannot see, so the references tell them nothing. Each comment should describe what it refers to on its own terms, with no section numbers left in it.

The controller header's class comment says Lumvex lives in the panel "(Part 5.1)" and that a click shows "the menu of Part 5.2". The comments above buildMenu and above the menu actions (toggleAuto, toggleMute, toggleLoginItem) carry the same tags. Behaviour is not affected. The tags simply point to a numbering that is not in the repository. I am dropping each tag and, where the sentence leans on it, naming the thing itself. "The menu of Part 5.2" becomes "status menu". "Menu actions (Part 5.1)" becomes plain "Menu actions." Rewriting the comments more broadly is out of scope.

The same references appear in other files, so they change together. These are the menu source header comment, the in-process controller test, the icon test's "as Part 5.4 draws" (now "as the renderer draws"), MenuEntry, the status view description, and the scroll rules. The scroll rules need care: "the step d / -200 of Part 5.1" turns into "of the scroll handler", and the numbers stay as they are. To finish, I'll grep the whole project for "Part 5" to catch any stragglers. A build is enough to confirm that only comments changed, and no test has to pin anything.